The viewer can only pick a single atom. There is no way to mark a group of atoms for an edit to act on. Users want to select many atoms at once, for example with a Ctrl+drag box that replaces, adds to or takes from the selection, and to see that group drawn in the selection colour. Stepping through the frames of a trajectory should also keep the current pick on its atom when the next frame has the same atoms, instead of dropping it. Hidden atoms, with their bonds and labels, should stay out of the drawing.

Right now the display tracks one picked atom through selected_atom, is_atom_selected and selected_xyz. ClearSelection resets only selected_atom and is_atom_selected. SyncBuffers uploads atoms and bonds again only when uploaded.generation differs from u_revision, and the label cache keys on the revision, the font and the two label toggles. So nothing outside the structure revision can make the atom colours or the bonds rebuild, and nothing outside the revision, the font and the toggles can make the labels rebuild. A selection colour or a hidden set would go stale on screen until the next edit.

I'll give the display a CSelection member called selection and have ClearSelection reset it to the atom count. I'll add the selection's revision and the hidden revision to Uploaded, and the hidden revision to LabelKey, so that either one changing forces a rebuild. Keying on revisions fits the way the code already caches on generations, and it avoids uploading every frame. MarkAtoms then colours the instances. I only pass it the mask when the selection's size matches the number of centres, so a stale selection cannot index out of range. Dropping hidden bonds needs each drawn bond's two atoms. For that I'll add BondEnds. It lists the evaluated bonds first and then both halves of every periodic bond, in the same order they are appended. When nothing is hidden it returns an empty list.

For trajectories, StepToFrame compares v_atom_index before and after ShowFrame. It rebuilds the cube and the palette. It clears the selection when the atoms differ, and otherwise moves selected_xyz to the picked atom's new position. ViewDirection is for the box selection, which lives in the input code. Tests should check these cases. A frame step with identical atoms keeps the pick, and one with different atoms clears it. Changing the selection alone triggers a re-upload. Hiding an atom removes its bonds, including both halves of a periodic bond.